Passing `-p usb:` with nothing after the prefix is treated as a serial number, and it can end up matching a cheap adapter that reports no serial number at all. An empty serial should instead be refused, and the message should tell the user to give the adapter's serial as `quorvex-cli ports -l` lists it.

In ChooseTargets, a name starting with kUsbPrefix has the prefix cut off, and the rest goes to ResolveSerial together with the port identities from ListPortIdentities. That list is built lazily the first time it is needed. Nothing checks for an empty serial. If an adapter like a CH340 has no serial attribute, its identity probably carries an empty serial, so `usb:` would resolve to it. That is never what a user pinning a slot means. I reject the empty case right after taking the substring, calling Error and returning kExitBadInput. I could let ResolveSerial refuse it, but the message is about how the option is used, not about the adapters. Checking first also means we skip ListPortIdentities, so I move the lazy fill below the check.

The test bench needs an adapter with no serial at all. The attribute must be left unset, not set to an empty string. The "None" case's adapter listing should then show it as having no serial number. I also add an "Empty" case that pins the exit code and the exact message text.